The push client test file does not match the project's formatting style. Its using-declarations are in no consistent order, and one constructor call is wrapped unevenly. I want it formatted like the surrounding code, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the test file pulls in its test helpers through using-declarations in an arbitrary order: reply and PushTest come before the k-constants, and kSetConfig sits between kCertify and kOk. In RefusedPermissionSwitchesNotificationsOffOnlyWhenReadyAndOn, the PushClient construction aligns its arguments under the opening parenthesis and spreads them over three lines. Other places in the codebase are getting the same kind of reflow, so this file should follow the formatter's output and not keep hand-placed breaks.

I will sort the declarations case-insensitively: kCertify, kOk, kOkCertify, kSetConfig, PushTest, reply. I will also break the make_unique call after its opening parenthesis, with the arguments on continuation lines at a fixed indent. Nothing semantic changes. The same helpers are imported, the constructor gets the same arguments, and the test's expectations stay as they are. No new test is needed. The existing tests should keep their results after reformatting, which shows that only whitespace and ordering changed.